Button captions on the main window are broken across lines in the wrong place. "Установить \"по-умолчанию\"" can be split at the hyphen of "по-умолчанию", so a button reads "по-" on one line and "умолчанию" on the next. Captions should break only at the spaces between words. A word is never cut, and a single word wider than the button gets a line of its own. When the whole caption fits, it stays on one line. The layout should stay centred on the face. A split word looks broken and is hard to read on these small buttons.

DrawButtonFace currently draws the caption with a single p.drawText call into textArea, with Qt::AlignCenter | Qt::TextWordWrap. Qt's word wrap uses its own line-break rules, and those allow a break after a hyphen. That is why "по-умолчанию" can end up with "по-" on one line and "умолчанию" on the next. I can't tell the painter to treat only blanks as break opportunities, so I'll do the line breaking myself and draw each line separately.

I'll add a small CaptionLines(caption, font, width) helper, declared in the header next to DrawButtonFace so tests can call it directly, much as DrawButtonFace is exposed for drawing checks. It splits on ' ' with SkipEmptyParts and adds words greedily to the current line. When adding the next word would make the line wider than width (measured with QFontMetrics::horizontalAdvance), the current line is emitted and a new one starts. One edge case matters: if the current line is empty, the word is always taken. A word wider than the width therefore sits alone on an overflowing line and never causes an empty line or an endless loop. Empty captions give an empty list.

In DrawButtonFace I'll use fm.height() as the line height. The text block is centred vertically in textArea by lines.size() times that height, and each line is drawn in its own rect with Qt::AlignCenter. This keeps the look of the old centred text. Since the lines are re-joined with single spaces, repeated blanks collapse. I expect captions don't contain those, and the test depends on join giving the original string back. The header also needs QStringList. Reflowing the long Picture enum is purely cosmetic.

The test should sweep widths from narrow to wide and check three things. Joining the lines with spaces gives back the caption. No line ends in '-'. Every line that contains a space fits the width, which leaves room for a lone overlong word. The two exact cases are also worth fixing in place: at the full caption width there is one line, and at the wider of the two words' widths there are exactly two lines, "Установить" and "\"по-умолчанию\"".